Fixed pauses in windows, like the three seconds the startup picture stays up or the short waits before startup and join steps, currently sleep the user-interface thread. While they run, the windows freeze: they don't repaint, move or minimise. During such pauses the windows should keep responding the way they do while work runs aside.

In Win32Desktop, pause just calls Sleep for the requested milliseconds. The message loop isn't pumped during that time, so every window hangs. I'll write a Win32 counterpart that waits until a deadline taken from GetTickCount64. It uses MsgWaitForMultipleObjects with QS_ALLINPUT, which wakes the thread as soon as any message arrives, and gives it the time remaining as its timeout. Pending messages are then drained through PeekMessageW and passed to handle. If handle returns false, the wait stops early. A negative duration is clamped to zero with std::max, so the loop never runs. Calling yield over and over would spin the CPU, and this approach avoids that.

The Desktop base class gets a default that simply pauses, and Qt gets its own version built on a QEventLoop and a single-shot timer. Platform::pauseAnswering keeps input held the same way runAside does, so the model only takes the input it allows. The callers in StartupPicture, Lifecycle, InstallWindow and JoinCommand switch from pause to this new path. A test should confirm that the pause lasts roughly the requested time, that painting continues during it, and that a zero or negative value returns at once.